The surface-grid window tests include the whole main form header. They reach every control straight through the form: the Save and New Rx menu items, the detail grid, the surface box. So this test file depends on the entire form, when it only needs a few of its parts. Other window test files are moving to narrow views of the form. This one should do the same. Each test fixture should then state which groups of controls it touches, like the file menu, the grids, and the object row, and nothing else. The test behaviour must stay exactly as it is.

Right now the SurfaceGridWindow fixture includes "app/main_form.h" and reaches every control as a member of form. saveEnabled looks up the action for form->MenuFileSave. textSurf looks up the widget for form->TextSurf. Several cases check form->GridDetail's column, cell values and editing state. Two cases trigger form->MenuFileSave and form->MenuFileNewRx. None of this is wrong, but the file pulls in the entire form and gives no hint which part of it the tests depend on.

Other window test files are being moved onto narrow views of the form. These are separate headers for the file menu items, the edit menu items, the grids, the object boxes and so on. Each fixture gains small accessors that return a view built from *form, and each file includes only the view headers it needs. I want this file to follow the same pattern so the test suite is consistent. A change to one group of controls should then touch only the tests that use that group. This file needs three views: FileMenuItems for MenuFileSave and MenuFileNewRx, MainGrids for GridDetail, and ObjectBoxes for TextSurf. I replace the main_form include with file_menu_items.h, main_grids.h and object_boxes.h, and add fileMenu(), grids() and objectRow() accessors to the fixture.

I could cast form to the view types inline at each use, or keep one main-form include and use the views only in some places. Accessors are better: they match what the neighbouring fixtures do, they keep call sites short, and the comment above them records the fixture's reach in one place. The accessors return views by value, built from *form. Code like &fileMenu().MenuFileSave and &objectRow().TextSurf passes to window->actionFor and window->widgetFor the address of a member reached through a temporary view. That only works if the views expose references to the form's own controls, not copies. The other files already do exactly this, for example &grids().GridDetail and &objectRow().TextObjectAngle, so I rely on that being the views' contract. I still want to confirm it in the view headers, because the lookups in actionFor and widgetFor depend on that address.

One other detail: the other files replace form->caption() with window->form().caption(), which suggests caption is not part of any view. This file never calls caption, so it needs nothing for that. The SurfaceGridPickerWindow cases also use grids().GridDetail. That fixture is presumably derived from SurfaceGridWindow, since grids() is defined only there, so I should confirm the inheritance. Otherwise it needs its own accessor. Anything else in the file that still reaches form directly also has to be checked. For example, if markerX or the plot image go through form members, they need a view as well, or the file still depends on the main form header.

Every assertion keeps its meaning. The Save action is still disabled after a plain click and enabled after an edit. The current grid column is still 7 after the Tab, and 3 after the picker closes. The surface text box still reads "2" after a click on the second row. The typed type letter still gives "Ellipse", and an unknown key still leaves "Flat". The grid still leaves no editor behind. No new test is called for, because behaviour is unchanged. The check is that the file compiles without main_form.h and that every existing case passes as before. That proves the views give the same objects the form did.